The source files have drifted from the project's formatting style. Include directives sit out of sorted order, and several statements wrap early, as if for a narrower line width than the one the rest of the code uses. Other statements run past that width and are not wrapped. The files should be brought in line with the current formatter settings, without any change in behaviour, so that an automatic format check passes and later diffs show only real edits, not whitespace noise.

In this file the includes put QPainter before QPaintDevice. A case-sensitive sort puts QPaintDevice first, because 'D' comes before 'e'. Two other statements are split for a narrower line width than the one the rest of the project seems to be formatted to: the kOwnerOnly permission mask and the ternary that computes `folder` in OpenFolderInExplorer, and the padding in the kPreferred font-family table in PreferredGothicFamily is also off. I think these spots were hand-wrapped or formatted under older settings. The formatter now joins or rebalances them differently.

I am not hand-tuning each line. I want the result to be exactly what the formatter produces, so a later run leaves the file untouched. That means the mask fits on one line plus a continuation aligned under the first operand. The `folder` ternary fits on a single line. The font table only has its column padding re-aligned, and its entries and their order stay as they are. The same pass has to cover the other affected files too. In CProfile::WriteString the Store call collapses onto one line. In WriteGif, the long `::open` call needs a break after the assignment, and the `ok` expression is rewrapped so that each `== GIF_OK` stays with its call. Other files in the project probably need the same treatment, and that still needs a check.

None of this may change meaning: no tokens are added or dropped, and the comments stay where they are. A normal build and the existing tests should be enough to confirm that behaviour is unchanged. The useful thing to pin down is a format check in CI, or locally, that fails when a file is not formatter-clean. That keeps this from drifting again.